In the competition settings window, the flight table always shows each player's flight as typed by hand, even when flights are drawn by handicap. It does not show the draw, and typed entries are not protected while another way of flights is chosen. The table should show the handicap draw, read only, when flights go by handicap, with a short note saying so. Hand-typed flights must come back intact on switching back to by hand. The team-points setting also reads awkwardly and should read as plain words.

Right now showsettings fills the table once, putting each player's handflight next to their name, and enableflights only switches things on or off. So when the way of flights is by handicap, the table keeps showing editable hand flights that have nothing to do with how players are actually placed. I want a showflights slot that redraws the table for the chosen mode. It runs when the flights_ group is clicked, and also when draw_ or flightcount_ changes, because either of those changes the draw. Before the table is overwritten with a draw, keephandflights has to save what the user typed. For that I keep handflights_ as a vector of QString, one per player, seeded in showsettings from handflight.

tablemode_ records which mode the table currently shows, so I only read typed text back while it really shows the hand flights. It starts at -1 because nothing has been shown yet. A flightnote_ label will explain why the table is read only, and the class comment should say this too. Tests should check three things: the table becomes read only under handicap, it follows changes to flight count and draw timing, and switching back restores the typed flights. The same tests should confirm that Save still writes the hand flights.